When the online check asks for several update lists and only one of them cannot be fetched (gone, or too slow), the whole check ends as a server error. The lists that did arrive are then never completed into a download. The check should complete with the lists it has, and the missing one should be asked for again at the next regular check. It should end as the server's failure only when every list of the reply failed.

Today CheckOnlineUpdate counts failedLists while fetching. After that pass, any failure at all sets fLastStatus to failedStatus, so the check ends as a server error and is retried hourly when automatic. That is true even when other lists were taken in the same run, or were already known from pass 1 and erased before fetching. A single list that stays gone therefore keeps the whole check stuck in the error state. Downloads of the good lists never follow, because the check never completes.

I'll count in pass 1 the lines erased as already known (knownLists). The failure status is set only when failedLists > 0, takenLists and knownLists are both zero, and the run is not stopping. A known list counts as success because it is current data the service still lists. This matters on the retry run, where only the missing list is requested and fails again: the list already in hand should still let the check complete.

The skipped list is still logged each time. The test should pin down three outcomes. One failing list next to a good one gives usCheckComplete and unCheckedOnline. The next check asks only for the missing list and still completes. When every list fails, the result is usServerError, then usServerErrorRetry.